Tests that need run_adb to hit its time-out path currently have to wait out the full time-out the caller passes, which can be seconds. That makes the suite slow, or leaves the time-out handling untested. Tests need a way to force every adb call to time out quickly, and then to put normal behaviour back.

Today run_adb takes timeout_s from its caller, turns a finite value into milliseconds by rounding up with a floor of 1 ms, maps a non-finite value to 1 ms, caps the count at 1e12, and hands it to ProcessOptions. Nothing in tests can shorten that. I could have each test pass a small timeout, but the calls that need the time-out path probably go through higher-level helpers that pick their own time-outs. So I want a module-level override, in the same style as the search-places override guarded by g_mutex.

I'll add an optional cap, g_timeout_cap, set through a test-only setter declared in the header. Passing nullopt removes the cap. In run_adb I read it under the lock and take the smaller of the cap and the requested time-out. That way the cap only ever shortens finite waits, and an infinite request becomes the cap. The existing rounding and clamping then apply to the capped value, so a cap of zero still gives 1 ms. I take the lock only briefly and before building options, not while the process runs.

A test should set a tiny cap, run something slow, check that the result reports a time-out promptly, and then clear the cap so later tests are unaffected.